The source linter and the diagnostic catalogue each have their own edit-distance routine. The linter's also counts a swap of neighbouring letters; the catalogue's does not. On top of that, the linter builds its own copy of the keyword texts and has its own loop to decide which keyword a line starts with. This duplication invites drift. I want a single edit-distance routine shared by both. The catalogue's nearest-entry ranking must give exactly the same results as today. The linter should decide a line's leading keyword the same way the rest of the compiler does, and its keyword warnings and suggestions must stay as they are now.

The linter defines EditDistance as a full matrix with insert, delete and change, plus a swap of neighbours when the last two letters are crossed. It exports it through its header. The catalogue has a private EditDistance in its anonymous namespace. That one is a rolling single row returning size_t, and it has no swap step. Their names are the same but their rules differ. The linter also builds a constexpr kKeywordTexts array from kKeywords just to pass std::array<std::string_view, N> into NearestKeyword and Suggestion. LintKeywordLine then walks that array with starts_with to find the keyword a line begins with.

I want to keep one EditDistance, and the catalogue is the better home because the linter already depends on diagnostics. I'll move the matrix version there, out of the anonymous namespace, and declare it in the catalogue header with a bool swaps parameter that defaults to true. The linter's callers then need no change in meaning. NearestEntries passes false explicitly, so its ranking stays plain Levenshtein. The full matrix without the swap step computes the same values as the old rolling row. Its ranked pairs become std::pair<int, ...> to match the int result. The only cost is memory per call, and the catalogue strings are short. I'll drop the declaration from the linter header, include diagnostics/catalogue.h in the linter, and drop <numeric> from the catalogue. Any other caller of the linter's EditDistance still needs a look, but the default argument should keep them compiling with the same meaning.

For the word lists, I could keep kKeywordTexts. But the copy exists only because the helpers take a std::array of string_views. Instead I'll make NearestKeyword and Suggestion templates over any range of words. A pair of TextOf overloads will yield the text from a KeywordName or return a std::string_view unchanged. That way kKeywords can be passed directly, and the other table of plain views that the file suggests it also checks keeps working. Returning TextOf(keyword) from Suggestion returns a view into the static table, so nothing dangles. Then the array, its builder, and the <array> and <vector> includes can go.

For the leading keyword, I'll call KeywordOf(line) and compare against Keyword::kNone rather than looping with starts_with. The prefix warning keeps its check: it fires when the leading word is longer than KeywordText(keyword). The early return after a match stays. The point is that the linter and the tokenizer agree on what keyword a line opens with. One thing to confirm is that KeywordOf matches on the same prefix basis the old loop used, which was the first keyword in table order that the line starts with. If it instead requires a word boundary, or resolves overlapping keywords differently, the prefix warning would quietly stop firing. I need to read it before relying on it.

Edge cases: ties in NearestKeyword must still yield empty, and the best < 3 bound, meaning within two edits, is unchanged. The case-insensitive match in Suggestion still runs before the nearest search. When partsSeen is false, the nearest search is skipped exactly as before.

Tests should pin down a few things. EditDistance must give 1 for a transposed pair with swaps and 2 without. The empty string against a word must give that word's length. NearestEntries must return the same order for a few queries as before. A line whose leading word extends a keyword must still get the prefix warning. A misspelled or lower-case keyword must still get the same suggestion, and a tie between two keywords must still get none.